The cap on how much head and trailer data one response may carry is meant to cover everything a server sends before and after the body. Interim 1xx heads do not seem to be counted together with the final head. A server can send many small 100 Continue heads, each well under the cap but large in total, and then a normal final response. That should fail the request the same way one oversized head does. Each response in a redirect chain should still get its own allowance, and the existing head and trailer cases should keep working.

The test `LongHeadsAndTrailersAreFailures` already checks several cases: one oversized head fails with "error sending request for url (…)". A head plus trailers of 40 lines each fails with "error decoding response body". So do endless trailers. A redirect chain whose responses carry 60 lines each succeeds. The 1xx case is `/endless-continue`. It streams "HTTP/1.1 100 Continue" heads with no end, up to 64 MiB, through the shared `without_end` helper, then holds the connection open.

That case cannot tell me whether 1xx heads count toward the bound. A stream with no end fails sooner or later whatever the accounting, perhaps through some other limit on interim responses, and it never reaches a final response that could succeed. The property I care about is accumulation. Every 1xx head is small, the sum is large, and a well-formed final response comes after them. If the heads are bounded one at a time, or not at all, that request succeeds. It should fail.

So I replace the endless case with a finite `/continues` route. It sends 80 interim heads, each made of a 100 Continue status line plus one roughly 1 KiB `line`. After those comes "HTTP/1.1 200 OK" with "Content-Length: 2" and body "ok". The expected result is the head-phase error for `server.url("/continues")`. The other rows tell me 80 lines is enough to go past the bound: 40 plus 40 lines fails, and 60 lines per redirect response passes. I keep the count at 80 so the test sits on the same side of the threshold as the head-and-trailers case. The final head is tiny, so only the interim heads push the total over. The sender then closes normally instead of waiting on `hold`, which keeps this case from depending on the stall time-out.

Once `/continues` stops using `without_end`, only `/endless-trailers` still needs that helper. I inline the loop there with a short comment and drop the lambda. The trailer case stays endless on purpose: trailers never count as progress, so failing at once rather than waiting is what that row checks. I also rewrite the comment above the test. It should say that 1xx heads are counted together with the final head and the trailers, and it should no longer talk about servers that send 1xx heads without end. The redirect comment needs a small fix as well, noting that the final answer's 60 KiB includes its trailers.

The counting itself happens in the client code, which probably resets or ignores its head budget whenever a 1xx response arrives. I still need to look at where that budget is tracked. It must carry across interim heads but still reset at each redirect, or `/redirect/3` would start failing. The test should pin down three things: many small interim heads followed by a valid final response fail in the head phase, the redirect chain still succeeds, and endless trailers still fail promptly.